The message box is modal, so it stops mouse clicks, but a press through the accessibility interface still reaches the window's buttons. The test-mail, single-check and save buttons (按钮1, 按钮2, 按钮4) can each open a box of their own, so a second box can appear while one is still open. There should never be more than one box open at a time. Those actions should wait until the open box is dismissed and then run in the order they arrived, the way an operator would have to. Timer ticks should keep sweeping behind the box.

Today every button goes through `handle`, which gives the handler to `m_handlers.run` with its trace wrapped around it. That serializes handlers against each other but pays no attention to an open message box. A pressAction over accessibility therefore runs 按钮2 or 按钮4 right away, and their box stacks on top of the failure box. I'm adding a second entry point, `handleAfterBox`, which the box-opening buttons use; 按钮3, 按钮5 and the 时钟1 tick keep `handle`. The check happens when the handler's turn comes, not when the press arrives. That way an action queued behind one that opens a box also waits for that box, and a press that arrives while others already wait goes behind them in `m_afterBox`, a deque kept in arrival order. The tracing moves into a shared `traced` so both paths produce the same trace.

The box's `onClosed` schedules `runAfterBox` with a zero-delay timer rather than calling it directly. Calling it from inside the box's own click handler would run deferred actions mid-dismissal. If a deferred action opens a box again, the remaining actions must stay held for another round. The tests should pin down several things. The tick sweeps behind the box. Nothing is saved and no extra mail step runs while the box is open. Only one box is ever open. The ordering holds: 按钮3 runs after the mail, and 按钮2 only after the dismissal.